A server built on this socket layer has little control over its accepted connections. Every connection gets the same fixed send-queue bound. Small writes can't be sent straight away. The server can't learn which address a client came from. The listen backlog is fixed at 5. When many clients connect at once, such as a crowd logging in together, they are let in only one per delivery round, which is slow. A server should be able to set its own queue bound, turn on immediate sending, read each client's IPv4 address and choose its backlog. Connections already waiting should be taken in batches, without starving the rest of the round.

Today `Send` on a connection refuses and gives up once `Queued() + size` would pass the compile-time `kSendQueueLimit`, so every connection shares one bound. Nothing sets TCP_NODELAY. Nothing records the remote endpoint. On the accept side, the listener's handler completes one async accept, sets the new socket non-blocking with out-of-band data inline, marks it established and hands it to the owner. It then defers the next `Accept()` to the following round. A burst of clients therefore trickles in one per round, and the backlog of 5 fills quickly, so more connects get refused or retried by the system.

For the per-connection settings, I'll add a `QueueLimit` member that starts at `kSendQueueLimit` and have `Send` compare against it. A `SetQueueLimit` override sets it, and `SetNoDelay` sets `tcp::no_delay`. If the socket refuses that option, I ignore the error, because the connection just keeps gathering small writes: slower, never wrong. The peer address is taken once, when the connection becomes established, and kept as a string. `remote_endpoint` stops answering after a reset, so reading it on every call would give the owner an address that can vanish. I only record IPv4 addresses, dotted; anything else stays empty, which matches the interface's promise. Both paths need to record it: the connect completion when there is no error, and the accepted-socket setup.

The accepted-socket setup moves into an `Adopt` step on the connection, followed by a listener `Hand` that reports failure or passes the socket to the owner. The first async accept and each extra one then go through the same code. For the burst, after the async accept completes I keep calling synchronous `accept` on the acceptor, up to `kAcceptsPerRound` (64) connections in total per round. I stop early if the owner has gone or the acceptor has closed. I also stop on any error: would-block means nobody is waiting, and a real failure will surface through the next async accept anyway. Another option would be to post many async accepts at once, but that adds outstanding operations without saying how many complete per round. An unbounded loop would let a flood starve reads and timers. A fixed share per round is simpler and bounded.

One thing needs a look before I rely on it. The synchronous accept must report would-block rather than wait, so I need to confirm the acceptor runs in non-blocking mode. Otherwise the loop could stall the service when the queue empties. Also, `SocketAccepted` can run owner code that closes the listener, so the loop condition checks `Owner` and `Acceptor.is_open()` before every extra accept.

Beyond this file, the connection interface needs the three new virtuals. The server should apply its `SendQueueLimit` and, if set, `NoDelay` as each connection is accepted. It should pass a `ListenBacklog` to the listener instead of the literal 5, and expose `PeerAddress(socket)`, returning empty for an unknown socket.

Tests should pin down several things. The queue-bound test should run with both the default bound and a smaller server-set one such as 100 KiB, using chunks small enough that refusal lands exactly where `queued + chunk > bound`. The close trace should stay the same for both bounds. A connection accepted with `NoDelay` on should report TCP_NODELAY through getsockopt. An accepted socket should report a loopback peer address. A batch of clients connecting together should all be accepted and listed.